Updating the `latest` link has two problems. If a user has their own regular file named `latest` next to the runs directory, it is silently deleted and replaced by the link. Also, a runs base written as "runs/.", "runs/./" or "runs/./." puts `latest` inside `runs` instead of beside it, unlike "runs" and "runs/". Only an old symbolic link should ever be replaced. Any other `latest` should be left untouched and the update should fail. Every spelling of the same runs directory should link in the same place.

Right now `update_latest_symlink` calls `::unlink` on `link_dir / "latest"` without looking at what is there. The comment says a real directory survives, and it does, because unlink cannot remove a directory. A regular file, though, is unlinked like anything else, so a user's notes named `latest` vanish. I'll `lstat` the path first and unlink only when `S_ISLNK` is true. I'm using `lstat` rather than `stat` so a dangling or directory-pointing link is still treated as a link. This needs `<sys/stat.h>`. With anything else in place, `::symlink` fails and the existing "symlink <link> -> <target>" error comes back. The header comment on `update_latest_symlink` should now say that a non-link `latest` is left alone and makes the call fail.

The second problem is in `trimmed_runs_dir`. It only pops trailing '/' characters, so "runs/." keeps its "." and its parent path is `runs` itself. I'll loop, stripping either a trailing '/' or a trailing "/." while the text is longer than one character, until neither applies. That turns "runs/./." into "runs". `lexically_normal` would also fold ".." components, which can change meaning once symlinks are involved, so I'm keeping the narrower rule. Edge cases check out. A bare "/." stops at "/". Names ending in ".." or "a." are untouched, because the check needs a slash right before the final dot.

Tests: the single-component test should loop over "runs", "runs/", "runs/.", "runs/./" and "runs/./.". For each one it should check that `latest/reports` resolves at the top and that `runs/latest` does not exist. A new test should write a regular file named `latest`, then expect the exact error message and the file contents unchanged.